Templates can now bind a parameter to a counter, so every label gets its own number, such as a box number or SSCC. The HTTP print service ignores this. A request that prints such a template takes the parameter's value from the request body, or leaves it empty, and never draws a number from the counter. Printing several copies repeats one label and so repeats its number. The service should take counter numbers for each job before anything renders. It should refuse a request that supplies a counter-bound value itself, and refuse copies other than one for such templates.

Today the print handler builds `values` from the request, fills batch values when a batch is chosen, and calls `beginJob`. `beginJob` hands the header and planned labels to `PrintJob::begin`, which writes the journal. A comment in `beginJob` already says counter-bound parameters will take their numbers there once templates declare them. Templates now declare them, so that point has come. Numbers have to be allocated inside the same journal step, before rendering. That way a refused journal sends nothing, and the numbers taken match what was recorded.

My plan is to give `beginJob` an optional `NumbersHook` that defaults to empty, so other callers stay unchanged. The hook is passed straight through to `PrintJob::begin`. When `usesCounters(held->templ)` is true, the handler builds a lambda that calls `allocateJobNumbers` with the db connection it receives, the template, the chosen batch item (counters can run per batch), and the label count. I'm passing the work in as a hook rather than allocating numbers in the handler first. The hook lets the allocation run on the connection and at the moment `PrintJob::begin` picks, probably inside its transaction, so a job that fails to record does not use up numbers. I still need to check how `PrintJob::begin` calls the hook.

There are two guards to add. First, a request that names a counter-bound parameter is rejected with BadRequest through `refuseGivenCounterValues`. This check runs before batch values are filled, so only what the caller sent is checked. Second, `copies != 1` is rejected for counter templates, with a message telling the caller to send that many one-copy requests, because the planned label is repeated and would print the same number again. Tests should pin down three things: a given counter value gets 400, copies of 2 get 400 with that text, and one copy takes exactly one number that appears on the printed label.